The password challenge is spread across the client class. Its pending server salt, the password carried over from the connection dialog, the answer step, the cancellation and the password dialog's lifetime are all members of the client. The dialog code reaches back into the client to submit or cancel. This makes the authentication flow hard to follow and to test on its own, and it ties the auth dialog to the whole client. I want the challenge handling and its dialog to be one self-contained piece that talks to the client only through a narrow connection. Behaviour must stay exactly as it is.

Today the client header carries everything the challenge needs. It holds `pending_salt` and `dialog_password` as members, and it declares `answer_challenge`, `auth_cancelled`, `has_auth_dialog`, `close_auth_dialog` and `open_auth_dialog`. It owns a `std::unique_ptr<AuthDialog>`. The `ChallengeAnswer` struct and the free helpers `find_pinentry` and `challenge_answer` are declared there too. `handle_challenge` is a client method that reads the salt, checks the digests, and then looks for a password in three places in order: the dialog password, NOLV_PASSWORD, and pinentry. If none of those applies it opens the dialog. On the other side, `AuthDialog::handle_event` takes a `Client&` and touches `client.auth_dialog` and `client.answer_challenge` directly, so the dialog file has to include the client header.

The cause is ownership. The challenge state has no home of its own, so the dialog and the client depend on each other in both directions. I'll move all of it into a `Challenge` class in its own header. That class owns the pending salt, the dialog password and the dialog, and it exposes `handle`, `answer`, `has_dialog`, `use_dialog_password` and `dialog_password()`. `ChallengeAnswer`, `find_pinentry` and `challenge_answer` move into that header with it. The client header then includes `client/challenge.h` instead of `client/auth_dialog.h`. `hello_capabilities` still takes `std::optional<ChallengeAnswer>`, so it will see the type through that include.

The challenge still needs a few things from the client: `exit_with`, `send_hello`, the event-loop proxy for the pinentry worker, and probably whether the client is resumed and a way to refresh the dock icon. I'll hand these over as a small `ChallengeLink` built by a private `challenge_link()` method. The member is declared as `Challenge challenge{challenge_link()};`. I could pass `Client&` instead, but that would just recreate the coupling under a new name. Since the link is built during member initialisation, it must only capture `this` and defer every call until later. It must not read other members while it is being constructed. I'll need to check that the link's implementation follows this.

For the dialog, `AuthDialog` keeps only `apply_event`. The handling of Submit and Cancel moves into the challenge. The submit path must keep its order: copy the password, drop the dialog so the window closes, answer, then wipe the copy. `route_auth_dialog_event` stays on the client as the entry point from `route_window_event` and forwards to the challenge. `update_dock_icon` switches to `challenge.has_dialog()`. In `Client::create`, the stored password becomes `challenge.use_dialog_password(...)`.

The edge cases should stay as they are. A repeated challenge is ignored with a warning while a salt is pending or the dialog is open. An empty server salt and an unsupported digest still exit with the authentication code. A password that arrives with no pending salt is logged and dropped. An empty dialog password falls through to NOLV_PASSWORD. Opening the dialog without a softbuffer context still fails with "cannot show the password dialog" and exits with the authentication code. Opening a new dialog drops any older one and refreshes the dock icon.

For tests, the connect-flow test should read the password through `challenge.dialog_password()` and still see "pw". Beyond that, it is worth testing through the link that a challenge with a dialog password sends a hello without prompting. A second challenge should be ignored. Cancelling the dialog should reach the exit path.